The comment on scale_picture says the picture is filtered exactly as the renderer filters it, bilinear between pixel centres. That overstates the match. It should say honestly how close the result is, so nobody expects pixel-exact equality with the renderer's stretch.

scale_picture hands the 800 x 600 picture to libyuv::ARGBScale with kFilterBilinear and writes w x h pixels in the back buffer's layout at dst. The comment above it already admits one difference: the two column weights add up to 127/128, so a colour level can come out up to 2 of 255 darker. But it also says the scaling runs "between pixel centres" as the renderer does, and that part is not accurate. The rows libyuv samples sit a fraction of a pixel away from where the renderer's stretch samples them. The output is the same to the eye but not the same to the byte.

I am keeping the code. Matching the renderer exactly would mean writing or tuning a scaler myself, and nothing visible would gain from it. So the fix is to the comment: call the result bilinear and visually equal, and list both differences, the darkening and the row offset. Behaviour does not change. Any test that compares this output with a captured renderer frame probably needs a small tolerance for level and position, and that still needs a look.